When the IEC spectrum reader rejects a file today, all the user gets is a fixed Russian sentence such as "строка данных не на своем месте". It does not say where in the file the problem sits, so finding the broken line in a long file means hunting by hand. The text is also hard-coded in the reader, so it cannot be translated or tested for except by comparing strings. Each IEC refusal should name a distinct reason that the interface can turn into localized text, and where a line is at fault it should say which line of the file.

Right now readIec refuses by handing ImportResult::refused a literal Russian string, and there are seven of them. They cover an unmarked line, a short header, a bad second line, no data lines, a data line out of place, a bad count, and fewer counts than channels. The caller probably just puts that string into a message box next to the path. No position travels with it, even though, wherever a line is at fault, the reader holds the offending std::string_view. The SPE reader and the message box code are moving to a reason enum plus position in the same step, so IEC has to follow or the shared refusal type will not line up.

The plan is to give each refusal its own RefusalReason value, from IecUnmarkedLine through IecTooFewCounts, so the UI can map them to StringIds. Where a line is to blame, I attach FilePosition::lineOf(text, view). The views in lines come from substr after the record mark, so they still point inside text and lineOf can find the line from the pointer. That is simpler than threading line numbers through the loop, and it stays right when blank lines are skipped, which keeps line indexes from matching file lines. The unmarked-line case passes the raw line. The bad header passes lines[1]. The out-of-place and bad-count cases pass lines[i]. Too few counts points at lines.back(), the last line the reader saw.

Two refusals carry no position. IecShortHeader has no single line to blame, since the file simply ends early. IecNoData is the same: the search ran out without finding a line that starts with channel 0 or 1 and holds whole numbers only. Leaving the position empty there is more honest than pointing at a guessed last line.

While I am in here I swap the includes for the reorganized headers, formats/dates_and_titles.h and model/text_scan.h. parseInteger becomes wholeInteger, the name the sibling readers now use. The spectrum exchange code already maps each Iec reason to a Refused* StringId. Those strings and the enum values need to exist in their own headers, which I will confirm.

Tests should walk through damaged IEC inputs the way the SPE tests now do, using the Damage struct with an expected reason and line(n). The cases are an unmarked line in the middle, which should point at that line, and a header with zero channels, which should point at line 2. Also a data line whose channel number jumps, a non-numeric count, and a file that ends before all channels are filled, which should point at its last line. A header-only file should give IecShortHeader with an empty position. Files with CRLF endings and with blank lines between records should still report the true file line.